The TIC-80 export writes tiles.png and sprites.png in whatever palette the sheet is currently shown in. TIC-80 imports a PNG by mapping each pixel to the nearest colour of the cart's palette, and a new cart uses SWEETIE-16. Unless the sheet happens to be drawn in that palette, colours come back as the wrong indices after import. The exported banks should import into TIC-80 with every pixel keeping its own index, whatever palette is chosen here. SWEETIE-16 should also be offered as a selectable palette.

`paletteTable` holds 17 named entries, each with a default hex string. `loadPalette` builds the settings key "plt" plus the entry name and parses whatever text the settings return, 16 groups of six hex digits. Parsing is tied to the settings lookup, so there is no way to turn a default hex string straight into a `Palette`. The exporter needs exactly that to draw the PNG banks in SWEETIE-16 colours, and the tests need it to build reference palettes.

I will add a SWEETIE16 entry, which makes the array 18 entries, and split parsing out into `paletteFromHex(QStringView)`. `loadPalette` will look up the entry and delegate to it. The slicing keeps its `qMin` clamp, so short or empty text still yields 16 colours. There is a catch. Existing users' settings probably have no stored value for a palette added after the first release, so its text comes back empty. For indices at or beyond `firstReleasePaletteCount`, empty text should therefore fall back to the entry's `defaultHex`. I leave the older entries alone: their empty-text behaviour should stay as it is and not quietly change. The exporter also needs a known index for SWEETIE-16 (`sweetie16PaletteIndex`) declared alongside the table, and that needs checking in the header.

Tests should decode each exported bank with libpng and map every pixel to its nearest SWEETIE-16 colour, first match on a tie, as TIC-80 does. Every pixel should come back as the index it was drawn with, for every palette in the table. The Sprite-page test should expect the PNG banks in SWEETIE-16 colours, not in the GIF's colours.